When Kestrin ends by a crash or by a fatal signal such as SIGQUIT or SIGUSR1, nothing keeps reading the stderr of backends that are still running. Their later writes fail with a broken pipe, or SIGPIPE kills them. Backends should outlive Kestrin however it ends, not only when it quits in an orderly way.

Today keepDraining takes a vector of StderrCapture, and the window's watch calls it on an orderly exit, as launch_once does to imitate it. A signal handler cannot build that vector or allocate memory, and the drain still holds Kestrin's standard streams, so a pipe reading Kestrin's output never sees its end. I will make keepDraining take no arguments. It works from a fixed table of read ends that captures enter when they are made and leave when they are let go, using atomics and no allocation. That is what makes it callable from a signal handler. The drained process gives up Kestrin's descriptors, standard streams included, clears its signal mask and resets every signal to its default. That way it ends on any signal like an ordinary process.

The friend declaration goes away, since the drain no longer reaches into a capture. The captures must probably register their read end in the table when they are constructed and remove it when they close or move, which still needs a look. prepareOwnProcess installs a handler on each signal whose default ends the process and that is still at SIG_DFL, leaving a sanitizer's handler alone. The handler drains, restores the previous action and re-raises the signal, so a core dump still happens. Tests should start launch_once with --end-by and a signal number, then check that the backend goes on writing and finishes its output after Kestrin has gone.